When korvane refuses to build a result that would be too large, for example smoothing a path with too many iterations, Python only gets a bare MemoryError with no message. Users can't tell an oversized request from a real out-of-memory. The MemoryError should carry korvane's own explanation of how much the result would have taken, and a plain "out of memory" message otherwise.

Today both `guarded` and `bind_guarded` catch `std::bad_alloc` and call `PyErr_NoMemory()`. That drops whatever `what()` says. Korvane's own refusals are moving to an exception that carries a message: `smoothed_path_chaikin` now throws `MemoryLimitExceeded` with text such as "num_iterations … would smooth the path into … points, more than …". That text is lost at the boundary. I want one inline helper in the errors header that both catch sites can call. It sets `PyExc_MemoryError` from `what()`. When the dynamic type is exactly `std::bad_alloc`, or `what()` is null or empty, it falls back to "out of memory". An implementation's own `what()` for a plain bad_alloc would only be noise.

Checking with `typeid` rather than catching a named korvane type first keeps the helper working for any subclass that carries a message. It also keeps it noexcept and free of any dependency on where that type lives. This needs `<typeinfo>`. Tests should check that an oversized chaikin request raises MemoryError with the descriptive message, and that a real allocation failure still reads "out of memory".